The group conditions reach a computation by two separate routes today. The row-filter settings take them straight from the group-condition window's checkboxes and bound edits, looked up by control name. A separate group "step" in the conditions code reads the mirrored system data and applies its own rejection tally. I want one reading of the group conditions, taken from the system-data mirror in the form the row filter already consumes. It should be testable without a window. The message naming the group and the offending bound text must stay as it is.

At present `TV75x::ReadRowFilterSettings` calls a local `ReadGroupConditions`. That function finds CBA1..CBA3, CB11..CB3100 and E1L..E3H on the `Gruppvillkor` form with `findChild`. A missing control counts as unticked, "0" or "100". It fills `settings.groups` and reports a non-integer bound by group number and text. Alongside it, the conditions code has `PrepareGroupStep`, which builds a `GroupStep` from `SystemData`'s `GroupCondOn`, `GroupCondMember` and the low/high texts. `GroupStepRejects` then counts the met members per row. So the window's state is read twice, and there is a second rejection rule beside whatever the row filter does with `GroupConditionSettings`.

I'll replace the step with a reader that fills `GroupConditionSettings` directly from the mirror, with the same contract. Bounds are the edit texts as they stand, not clamped. It returns false on a text that is no whole number and names the edit (E1L..E3H) in `badBound`. I'm not keeping `GroupStep` and converting it into settings. It carries a `grouped` table and its own tally, which would duplicate the filter's logic. Whether anything else still uses `PrepareGroupStep` or `GroupStepRejects` still needs a look before I drop them. The header will need `core/RowFilter.h` for the settings type.

In `TV75x`, the local widget reader goes away and the new reader is called on `Sys()`. The group number comes from the second character of the bad edit name. The text comes from `GroupCondLowText` or `GroupCondHighText`, chosen by the third character, so the Finnish message keeps its wording. That relies on the name format staying exactly "E<g><L|H>". In the same spirit, `RebuildProductLimits` moves next to the scoring conditions as `RebuildScoringProductLimits`. The row engine and its tests then include that header as well.

The test should pin down the following. A fresh `SystemData` reads with no group active and bounds 0 and 100. Membership is recorded even for a group that is off (`member[2][6]`), which differs from the old `grouped` meaning. Out-of-range texts like "150" and "200" come through unclamped. An emptied E3H fails and is named "E3H".